Long operations in the core call back to pump the window's message queue after every small step. On Windows each of those calls is a round trip to the window system, so they slow the operation down. Pumping should cost much less, and the window should still stay responsive and notice when it is closed.

Right now Win32ViewHost::PumpWaitingMessages hands every call straight to m_main.PumpWaitingMessages. The core calls it after each small step of a long operation, so the cost is one real queue check per step. Checking the queue more often than every few milliseconds gains nothing that a user could see. I will throttle with the performance counter. I convert the gap in milliseconds to counts once, in the constructor, and store the counter value from the last real pump. If a call comes less than the gap after that pump, it skips the queue and returns the stored "go on" result. A counter is finer than a tick-count call. A step counter would depend on how long each step takes, and that varies.

There are edge cases. The first call must always pump, so I start m_lastPump at -1. A skipped call should still stop once the dialog has ended, so it also checks m_main.Ended(). I take the timestamp after the real pump, so that time spent handling messages does not count toward the gap. A test should pin down three things. Back-to-back calls do not reach the main pump. A call after the gap does reach it. A false result, or an ended dialog, makes the skipped calls return false.